Today we can read a single keyed account from JSON, but not a whole file of them, which is a JSON array of keyed accounts. Reading such a file should give every account in order. A bad element should fail the whole read, with an error that names its index and its line and column in the text.

Today `read_keyed_ui_account` takes one already-parsed `json::Value` and checks a single object: pubkey, the account keys and optional params. Nothing takes a keyed-account file's raw text and turns the array into a vector. Callers would have to parse it themselves and loop over it, and each would likely lose the element's position in the error message. I want a text-level entry point that wraps `json::read_text` and walks the array with `json::for_each_element`. Each element goes through the existing single-account reader, and `KESTROM_TRY` stops at the first failure. Partial results are not useful here: one bad account makes the file untrustworthy.

Building on `for_each_element` rather than a hand-written index loop should let the error path carry the array index. Through `read_text` it probably also carries the line and column. The header needs `<string_view>` and `<vector>`. A test should check that two good elements come back as two accounts. It should also check that a second element with a string `lamports` gives the exact message, "[1].lamports: invalid type: string \"5\", expected u64 at line 2 column 28", so the index and the position are both pinned.